A download that the server ends early while still reporting success is now taken as complete. The local copy is silently cut short. When the file's size is known beforehand, a short transfer should be caught as a truncated file and resumed from where it stopped.

`ResumableDownload::tryOn` hands the path and a counting receiver to `client.GetAt` from `received_` on, and treats a normal return as done. Alongside this, `GetAt` from byte zero is moving to RETR without SIZE, with `CURLOPT_IGNORE_CONTENT_LENGTH` set. The FTP library then no longer holds the transfer to a length, so a server that closes the data connection early with a good final reply leaves a truncated file unnoticed. The caller already learns the size: `FetchRemoteFileTo` asks `client.Size(name)` for progress. So I pass that size into the constructor. After the transfer I throw an `FtpError` ("Datei ist abgeschnitten") when `received_ < size_`. Checking here, not in the client, keeps the client free of a size it does not ask for.

There are two edge cases. When `Size` fails, `size` stays -1, so the check never fires. A resumed transfer still uses REST, which comes only after a SIZE. The lambda parameter is renamed to `bytes` so it does not shadow `size`. A test should pin that a transfer ending early "as if complete" after `cut` bytes is resumed from `cut`. This probably relies on `downloadWithRetries` retrying on an `FtpError`, which still needs a look. Tests for a missing file now expect the RETR refusal text, not the SIZE one.